Several source files don't match the project's formatting conventions. One-line function bodies are squeezed onto a single line, a call runs past the line-length limit, and trailing comments are column-aligned with extra spaces. A formatter run should bring them into line so diffs stay clean and reviews focus on behaviour.

The font metrics file defines `Font::ascender`, `descender` and `lineHeight` as single-line bodies. `metricsOf` holds a `pango_context_get_metrics` call that is too long for one line. Related files have the same patterns: `threadContext` and `threadLayout` in the pango helpers, `customFontOfSize` in `UIFont`, and the `TextStyle` struct, whose trailing comments are padded into columns. Nothing here is a bug. The code just drifts from what the formatter expects, so any later edit would pick up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. Short functions get their braces on separate lines, the long initialisation wraps after the `=`, and trailing comments get a single space before `//`. No logic changes: the same calls, the same sign flip on descent, the same `PANGO_SCALE` division. So no new test is needed. The existing build and any text-layout tests should pass unchanged. Other files may need the same pass, and that still needs a look.